Converting date-times to and from the RPC wire text is a noticeable cost in large replies and requests. Writing goes through QDateTime's general formatter. Reading builds a local QDateTime from its fields, which asks the C library for the zone offset on every value. Both should get much cheaper.

The results must not change. The text stays exactly "yyyy-MM-ddTHH:mm:ss.zzz". A read value must equal what the plain local QDateTime constructor gives, including in zones with summer time, where one hour is skipped and another is repeated, and when the zone changes while the program runs.

Today `dateTimeToWire` calls `dt.toString` with the wire format and returns an empty string for an invalid value. `dateTimeFromWire` first checks the shape character by character, parses the numbers, and returns `QDateTime(d, t, Qt::LocalTime)`. That constructor is where reading spends its time. Qt resolves local fields through mktime, which looks at the zone file again on every call. Going the other way, from an instant to local fields with `fromMSecsSinceEpoch`, does not do that.

For writing, I want a routine that fills a fixed-size char buffer directly. It reads the date and the milliseconds since midnight, works out hours, minutes, seconds and milliseconds, and places digits and separators at fixed positions. The codec's output buffer can then take those bytes without building a QString at all. The codec is being reworked around a growing buffer, so it probably wants to call this directly, and the length constant belongs in a shared wire header. `dateTimeToWire` becomes a thin wrapper over it. The routine refuses invalid values and years below 0 or above 9999, which four digits cannot hold. For those years the wrapper falls back to the old formatter, so nothing that worked before stops producing text. To keep the writer's length and the reader's expected shape from drifting apart, I'll add a static_assert in the reader tying them together.

For reading, a lookup table of offsets per date would be fragile. Instead I'll cache spans of wall-clock time in which the system zone keeps a single offset. When the constructor gives a valid result whose fields read back unchanged, I take the offset as the wall clock counted as UTC minus the instant. I ask `QTimeZone::systemTimeZone()` for the previous and next transitions and shrink that interval by two days at each end. The margin keeps the skipped or repeated hour, and any day-boundary slop, out of the fast path. If a transition does not exist, that side is unbounded. The cache is thread_local, holds 16 spans and is filled round-robin, which covers a few years of summer/winter pairs.

The fast path subtracts the cached offset from the wall clock and builds the value with `fromMSecsSinceEpoch`. It returns that value only if the resulting date and time equal the requested ones. Otherwise, for example when TZ was changed under the running program, it clears the span and goes the constructor's way. An invalid date or time goes straight to the constructor, so invalid results stay identical. A constructed value whose fields don't round-trip, as in a skipped hour, is returned as Qt gives it and is never learnt. Repeated-hour values also come from the constructor, because they fall inside the margin, so Qt's choice between the two instants is preserved.

One thing I should confirm is that `previousTransition` and `nextTransition` behave sensibly for the system zone on the platforms we build for. If they return invalid data, the span becomes unbounded. In that case correctness still rests on the read-back check, and a wrong offset only costs a fallback.

Tests should set TZ to several zones with a scoped guard and compare the parsed result against the plain constructor, including its validity. The zones are Berlin with both 2026 changes, Sao Paulo, which dropped summer time in 2019, Shanghai, and UTC. The texts should include the edges of the skipped hour and a time inside the repeated hour. Writing should round-trip, and texts of the wrong shape must still be rejected.